The built-in extension table still has empty slots for Camera and CameraCapture. Scripts that use the camera or camera-capture extensions therefore find nothing registered. Both extensions should register at startup like the other built-ins, so apps can use the camera out of the box.

The kBuiltIns array holds registration function pointers in a fixed order. Entries like tovLibraryRegisterExt and tovVFSRegisterExt come before and after two slots that are plain nullptr, labelled Camera and CameraCapture. The comment just above the table notes that some slots "yet stay empty", so whatever walks the table probably skips null entries. The position probably also matters, which means I keep the order and do not append new entries at the end. I fill those two slots with tovCameraRegisterExt and tovCameraCaptureRegisterExt, and I include camera/camera.h so that both declarations are visible here.

Elsewhere a glue list gains tov_camera.h, so the camera module and its header need to be wired into the build. That still needs a look. I also need to confirm that both register functions exist and link on every platform, because code that lacks a camera still has to link. A test should check that both extensions report as registered after startup and that the neighbouring slots keep their positions.